Zapping to a channel only works for Astra. The zap request always sends the namespace "c00000", whatever the channel entry's own namespace says. Channels from other satellites and from cable therefore can't be reached. The zap request should carry each channel's real reference, written the way the box writes it.

Today `zapTarget` builds the reference itself. It takes `channelKey`, which is the first 15 characters of the entry ("sid:tsid:onid:"), and hard-codes "c00000" as the namespace. That is why every non-Astra channel zaps to nothing. The servicerefs code already has a `fromChannelEntry` that is meant to turn an entry into a reference. So rather than patch the string here, I'll make that one function correct and call it from `zapTarget`. Timers and zapping then share a single definition.

`fromChannelEntry` currently copies the raw upper-case, zero-padded fields. The box writes them in lower-case hex with no leading zeros. So the function should parse sid, tsid and onid at their fixed positions and re-emit them. It should keep a field as it is if it isn't hex. The namespace comes from the text before the next colon. If that is missing or not hex, it falls back to Astra's. Empty and short entries must still produce something sane.

The local `channelKey` and its declaration go away. Tests should check both firmware URLs with lower-case fields, a non-Astra namespace being sent as it is, and cable, missing-namespace and non-hex cases.